When a frame's rafters are checked or resized, a rafter position near a point of contraflexure can fail its local stability even though it carries little moment and only a small axial force. Its web sits at a few per cent of R in near-uniform compression. The compressed-beam plate limits, which are meant for a member compressed up to its stability, are being applied to these rafter positions. Rafter positions should keep ordinary beam plate limits and web buckling while still taking the beam-column overall stability check. The member program's compressed beam ("Dầm") should keep the compressed limits it uses today.

Today EvaluateTcvnBeam works out whether the position is compressed. It uses that for the beam-column overall check through TcvnCompressionStability whenever a compression table is given, and passes the same flag to TcvnBeamLocalStability. The flag therefore also switches the plate limits and the web's buckling stress to those of a compressed beam. TcvnBeamProcedure forwards its compression table and treats `s.compression != nullptr` as "compressed" in FailedPlateChecks. It does the same in BeamPlateFailures and in TcvnBeamWebBucklingRatio for the WebAlone decision. So any rafter position with some N gets the table's limit for a web in near-uniform compression. At a position with almost no moment and small N, that limit fails a web that nothing stresses.

I could drop the compression table for rafters, but that would also drop the in-plane and out-of-plane stability of the beam-column, which the rafter still needs. I could instead soften TcvnBeamLocalStability for small N, but that would change what the member program reports for its compressed beams. The narrower fix is to let the caller decide. I will give EvaluateTcvnBeam a boolean that gates only the compressed plate limits and web buckling stress, so local stability sees `compressed && compressedLimits`. In the header it defaults to true, so the member program and other callers keep their behaviour. TcvnBeamProcedure passes false, and I will note at the call that a rafter's position keeps a beam's plate limits. The explicit instantiation macro has to take the extra bool. The header comment should say why the two uses differ.

The failure marking has to agree with the evaluation. Otherwise the growth logic chases plate failures that Evaluate never reported. FailedPlateChecks will therefore pass false to BeamPlateFailures, and it will call TcvnBeamWebBucklingRatio with its default, uncompressed. The WebAlone shortcut then judges the web by the same beam limits as Local. The overall check and its `beamColumn` result are unchanged. A rafter with real compression still fails on stability if it is too slender. Only the plate limits and the web's buckling stress relax.

Tests should pin down three things. A rafter position with a small N and small moment, near contraflexure, passes local stability under TcvnBeamProcedure. The same section evaluated through EvaluateTcvnBeam with the default still takes the compressed-beam limits. A rafter whose web fails only the beam limit is still flagged as WebAlone when its buckling ratio under beam rules is at most 1. Separately, the web-table limit behaviour in the column tests (the centric row never below wa) is worth keeping in view, but it lives outside this function.